In the column-division exercise, if a pupil makes a mistake and a new exercise is started before the current one is finished, the boxes that were marked red keep their error colour. Other leftover state from the abandoned exercise can carry over too. Starting a new exercise should give a clean screen every time, so a fresh exercise never opens with errors from the previous one.

Starting a new exercise in FormColc goes through NuovoEsercizio, which draws new numbers and rebuilds the exercise. It probably resets the boxes only as far as a finished exercise needs. A finished exercise has no red boxes left, but an abandoned one can: once the labels are dropped onto Eh1, Eda1, Eu1, Eda2 and Eu2 and a wrong value goes into caselle[Eur], Eda1 turns red (255, 0, 0). That red colour, and perhaps the visible arrival marker and enabled boxes such as caselle[Edar], appear to survive into the next exercise. I want the reset to happen inside NuovoEsercizio, so every path into a new exercise clears the state, not only the one that follows a correct finish. The exact place in FormColc still needs a look.

The test should open the exercise with fixed draws, make the error, and check that Eda1 is red. It then queues draws for a new exercise: 0 over 18 first, then the same three pairs, which is probably how exercise selection consumes random numbers. After NuovoEsercizio it checks three things. All five drop boxes are back to the neutral blue (0, 0, 255). arrivi[0] is hidden. caselle[Edar] is disabled. The test also needs declaring in the private slots.